A blur pane (VisualEffectView) placed inside plain container widgets, such as a bar's row inside a screen's column, should show through to whatever is painted beneath those containers. It should not show the window colour, because those containers never paint it. A container that does fill its background should still hide what lies beneath it. This matters because panes nested in layout widgets are the common case, for example on the home screen.

The blur pane builds its image from what lies behind it. The question is how it treats ancestors and siblings that sit between it and the real content. A plain QWidget with autoFillBackground off paints nothing. If the pane's capture treats such a container as an opaque window-colour surface, the result is a grey or white blur instead of the content below. The correct rule follows what Qt actually paints. A container is transparent unless it fills its background (autoFillBackground set) or paints something itself. So the capture should go through unfilled containers and stop at one that fills. I need to check how the current capture code decides what counts as behind, and whether it renders the containers with their palette Window colour.

I'll pin this down with a test. A red fill covers the host. A full-size column widget holds a 120×120 bar at (40,40), and the pane fills the bar. After refresh, the snapshot pixel at (60,60) should be clearly red. Then I give the column a blue Window palette with autoFillBackground on, refresh, and expect the pixel to be clearly blue. That second step shows a filled container really hides the red fill and that the blur is not just ignoring containers.